Listing a zip archive shows its symbolic links with no target, even though the target is simply the entry's data. The listing should show the target when it is cheap and plain to read: small, stored or deflated, and not encrypted. Otherwise it should stay empty, and the JSON should show null. Walking the listing must give the same answer as a full list, on every pass. Extraction also needs a check that deflated entries whose directory size is wrong still write exactly the data on disk, not the recorded size.

Today `fill_entry` clears `a.target` for every zip entry, so a symlink's listing carries no target. The reader side is getting a helper that reads the link's data for the listing. It declines encrypted entries, empty ones, anything over `kLinkTargetMax` uncompressed or over twice that compressed, and methods other than stored and deflate. It returns an empty string in those cases and on any read failure, including data longer than recorded. The JSON side already turns an empty target into null. My job in this test file is to pin that behaviour from a real archive.

For a realistic fixture I want links made by Info-ZIP `zip -y`, plus one made with `-y -P` so it is encrypted. Python's zipfile probably cannot write traditional encryption, which is why I lean on the external tool. The fixture builder therefore needs a new "links" mode in zipfixtures.py, and I still have to write that. `fixture_dir()` runs it only when `test::have_tool("zip")` holds, and the new test skips with a message otherwise. The rest of the suite then does not depend on zip being installed.

The expected set covers each branch. "long" is 5200 bytes, past the 4096 limit, so it stays empty. "packed" is deflated and is 300 repetitions of "deep/" followed by "t", so it exercises the deflate path with a target well above a trivial size. "short" is the plain stored case, "../t x.txt", with a space and a parent step, so no path tidying creeps in. "secret" is encrypted and stays empty. Every entry must report `EntryKind::Symlink`, and the order must match the archive order.

The walk matters as much as the list. `fill_entry` now assigns the name into the entry's own buffer so one entry object can be reused across a walk. A stale target or name from a previous entry would be an easy bug there, and so would state left over from an earlier walk. So after asserting `walks_listing()`, I run `visit_listing` twice and compare each pass with the same expected pairs.

Separately, the codec path for deflate is changing to a faster decoder. Its comment says small entries decoded in one call fall back to the stream. If the one-shot path trusted the central directory's uncompressed size, a lying size would truncate the output or pad it. I turn `StoredSizeDiffersFromData` into a small table: the existing "lying_size" stored case with x.txt, and a new "lying_deflate" case with small.txt. Each extracts into its own directory under tmp, named after the fixture, so the cases do not collide. Each expects 20 bytes per file and the text "twenty bytes of data". The "lying_deflate" fixture also needs adding to the Python generator.

Edge cases to keep in mind: an unread target must stay empty rather than partially filled, which the helper guarantees by returning `{}` on any failure. The skip path must not break `fixture_dir()`'s one-time setup. The assertions carry the fixture or file name so a failure points at the right case.